When a program leaves full screen the way common viewers do, the window is put back in the wrong place. The sequence is: turn the window into a topmost popup covering the screen, Reset the device to full screen, Reset back to windowed, then restore the old style and position straight away. The window reappears one caption's height lower than where it was. It should come back exactly where it was before full screen, at the same X geometry and with the same client size user32 reports, so that switching modes does not make windows drift.

Today, when LeaveFullScreen runs, SdlDriver moves the display window back to window->windowedRect and shows it. The program then usually sets its own style and position at once. At that moment the window manager has not given the window its frame back yet, so SDL knows no frame extents. The requested move is then applied to the frame's place rather than the client's, and the surface ends up a caption's height too low. There is already a putBack flag, used when the window manager maximises a window: once the window manager settles, the window goes back to its placed rect. This is the same kind of "settle, then correct" situation.

So I will reuse the flag instead of adding a timer or guessing frame sizes. LeaveFullScreen sets window->putBack = true, and after the window manager has decorated the window again it is placed once more if it is not where it should be. The comment on the field in Window needs to cover both reasons. I should check that the code that consumes putBack compares against the rect the program placed last, not against windowedRect. That is probably true, but it needs a look. The correction should also do nothing when the window is already in the right place.

The test should follow the real sequence: popup, topmost, full screen; wait for the full-screen geometry; Reset to windowed; restore the style and the original rect with HWND_NOTOPMOST. It should then wait for, and expect, the X geometry from before full screen exactly, and check the placement against user32's client size.